A line that begins with '#' is a server comment, such as an aprsc keep-alive, and must never be read as a packet. Today the splitter may take a comment that happens to contain a valid-looking "CALL>DEST:data" after the '#' as a real packet. That text is in fact from a server or someone else. Any line whose first non-blank character is '#' should split into nothing, even if leading spaces come before it.

Split in the TNC2 line code already returns nothing for an empty line and for an ordinary aprsc keep-alive. I suspect that case fails only because that text has no '>' before a ':'. If a comment carries a well-formed address and information field after the '#', a purely structural split would probably accept it. The '#' would then become part of the source call. I want the comment check made explicitly, not inferred from the shape of the line. Whatever follows the '#' must not matter.

The edge cases to pin down are a space after '#', no space at all, and leading blanks before '#', which I'd treat as a comment too. The tests should also show that the existing rejections still hold: no '>', no ':', and a '>' after the ':'. I still need to check whether callers trim lines before Split, and whether the dispatcher's keep-alive handling relies on the same rule.